The tab-strip bench program draws its bitmaps without the program's artwork catalogue. Every bitmap is loaded as one picture with no twice-size drawing, and the tab skins lose their cell layout. The bench should load artwork the same way the real programs now do, so its screenshots match them.

This bench's wmain creates a popup form and a child container, draws the tab strip through uTab and TabStripProbe, and saves a bitmap. The artwork code in forms no longer knows the program's artwork by itself. Each entry point now has to hand it the catalogue. The game client, the updater, the bare start-up yardstick and the gtest main all do this right after taking the screen DPI. Without a catalogue, every bitmap is one picture with no larger drawing. TabPainter reads its piece cells from resources::Artwork().Cells, but LoadArtwork would still skip the twice-size drawings. So at higher DPI the bench would render differently from the client.

I'll install &resources::Artwork() as the first thing in wmain, before any window or skin is created. That needs forms/Picture.h and resources/Artwork.h. This bench doesn't call TakeScreenDpi in its wmain, and I'll leave that unchanged. Letting forms link resources directly would undo the split the catalogue pointer exists for, so I won't do that. A useful check is that a bench screenshot at 144 DPI matches the client's tab strip pixel for pixel.